Tables where COL specifications sit beside cells with very large colspan or rowspan values make the cell placement track enormous numbers of columns. Fifty thousand cells of span 1000 next to one COL grow the map to tens of millions of columns, wasting memory and time. Placement only needs to resolve columns that have a COL specification. Column alignment must still reach the right cells past row spans and wide spans.

In TTableReader::Cell, the cell manager's PlaceCell is called with only the colspan and rowspan. It returns a column index, and only then is the table's column list fetched. That index is used only when it falls inside cols.size(), to copy a COL's align onto the cell's properties. So the manager tracks every column a span covers, including ones far past any COL, and that tracking is unbounded. I plan to fetch the column list first and pass int(cols.size()) as a third argument, so the manager can stop tracking past that limit. The existing bounds check stays as it is. I prefer this to clamping the spans in the reader, because clamping would change which column later cells land in.

In the manager, a row span must still reserve a column inside the limit on later rows. A wide colspan that starts inside the limit must still report its start column. A test should check that "mid two" and "right two" are still centred and right-aligned past a rowspan. It should check that a colspan=5 cell takes the first COL's right alignment, that the cell after it is not centred, and that the next row's "second" is centred. A direct test on the manager should confirm it tracks no more than two columns after many huge spans, and that the rowspan's hold on column 0 carries into the next row.